When an mbox grows, the cached index is reused and only the tail is read again. That tail read can go wrong. If the old copy of the file ended partway through a line that looked like a "From " separator, the old index treated that line as a message start. Once the line goes on (for example "2004" becomes "20045") it is no longer a separator, but reindexing still trusts the old boundary. The incremental result must always match a full read of the file, wherever the old copy was cut. Stamps in the old two-field form must still be honoured.

Today CheckStamp hashes the remembered prefix with a CHash64. If the prefix is unchanged and the file has grown, it calls m_reader.IndexFrom(was.index, &hash). IndexFrom keeps every known message except the last one and rescans from that last message's separator line. The only reason it rescans is that the last message's end depends on what follows it. The assumption behind this is that every earlier boundary, and the last message's start, are facts about bytes that have not changed. That assumption breaks when the old end fell inside a line. A line such as "From x Thu Jan  1 00:00:00 2004" that stopped at the old end was read as a separator. It may also have been a separator line that was cut before its newline. With more bytes it can turn out to be body text. In both cases the message that starts there, and maybe the one before it, were decided by a cut rather than by the file's content.

The fix is to tell IndexFrom how many bytes the old index covered, so I am adding a knownSize parameter. IndexFrom drops from the known list every message whose text begins at or after knownSize, because that message's separator line did not end before the old end. It then restarts from the separator of the last message that survives, which keeps the existing rule that the last message is always read again. If fewer than two messages survive, it scans from 0. This keeps the older rule that a message that is first in the file may have been a separator only because it was first. IndexFrom also gets stricter before it trusts anything. It refuses when knownSize is larger than the current file, or when the last known message ends past knownSize. Those cases mean the stamp does not describe this file.

I considered rescanning from further back, for instance always from the second-to-last message. That would still be wrong when several short messages all sit in the cut-off tail, so cutting by position is the right test. Callers that index from nothing, namely Reader() and the fstat-failure path and the fallback in CheckStamp, simply pass 0.

At the same time the stamp hash moves to CWideHash64. The in-file comment will say HASH is a CWideHash64 of the first SIZE bytes, and that a first run hashes the file while indexing it in the same read. Old two-field stamps were written with CHash64, so for was.version == 1 I hash the prefix with a CHash64 and compare that. Version 2 uses the wide hash throughout. HashPrefix becomes a template so it can serve both hash types, and I'm making its buffer 256 KiB. A version-2 stamp written with the old hash will probably fail to match once and fall back to a whole read, which then writes a fresh stamp. The fallback also resets hash to a fresh CWideHash64 before calling IndexFrom({}, 0, &hash).

The reader's header has to change too. The IndexFrom and Scan signatures, the forward declaration of the hash class, and the doc comment all need to say that known indexes the file's first knownSize bytes.

The test should pin the failure down directly. I'll add a case where a body line would be an envelope if it stopped short ("... 20045 is no year"). The grown-file check should cut small files at every byte offset, and cut large ones at each message start, inside each separator line and inside each text. Each cut needs a fresh file so the test doesn't rewrite one path. The test should assert that IndexFrom(known, cut, &hash) succeeds, gives the same index as reading the whole file, and leaves hash equal to a CWideHash64 of the whole file.